The syntax colouring routines take an editor view, but all they really work on is the document's text and colours. So colouring cannot be driven from a document that has no particular view, and colorizeAll mixes view concerns such as line counting and redrawing into colouring. Colouring should depend only on the document.

Right now ensureColoured, ensureColouredBetween, layRestartPointsAhead, colorizeAll and colorizeAroundCaret all take an EDITDATA pointer. The first thing most of them do is read view->document. colorizeAll is the one that does more: it can send EM_GETLINECOUNT and it calls drawView. Because of this the colouring code includes the view and message headers. I am changing these routines to take an EditDocument pointer. colorizeAroundCaret also gets the anchor as an explicit argument. colorizeAll becomes pure repainting, and its header comment says the views showing the text redraw themselves. Every caller that used recount or relied on that redraw still has to be checked. That caller now has to ask for the line count and the redraw on its own.

In this file the only thing to do is have autoIndent and formatCloseBrace pass doc, which they already hold. The null-document early return stays inside ensureColoured. The tests only need their call sites updated. The far-jump tests still pin that the shown colours match whole-text colouring. The view-colouring tests still pin recolouring around the anchor.